Compressing a backup is fragile today. It silently overwrites a compressed file that already has the target name. If compression is killed partway, a truncated file is probably left under the real compressed name. A full disk only yields "Stream write error", which names no file and gives no reason.

Compression should never replace an existing file, and a compressed file should appear under its name only once it is complete. A failure should leave just the original backup and report which file could not be written and why, for example "No space left on device". Decompression may still replace its target.

Right now, compressing X.gbk opens X.fbkz through FileStream::Create, which replaces any file with that name. Bytes go straight into the final name from the first write. There is a test, ReplacesALongerFileOfTheTargetName, that treats replacing an existing, longer .fbkz as correct behaviour. Write failures reach the caller as the bare text "Stream write error". The stream never says which file failed or what the system reported. The old full-device test pins that text by symlinking the targets to /dev/full.

That design has two costs. A compression that dies mid-write, whether killed, crashed or out of space, leaves a partial .fbkz under the real name, and it can look like a usable backup. It can also destroy an earlier compressed backup that happens to share the name. The second risk matters more once several databases with similar names share one repository, which the backup-run tests are starting to cover.

I could just open the target with exclusive creation. That stops the overwrite, but a killed process would still leave a truncated file under the final name. Instead, the stream writes to a temporary name in the same folder, "X.compressing-" followed by a unique suffix. On Close it flushes to disk and only then moves the file to its name, refusing if the name exists at that moment too. A stream destroyed without closing removes its temporary file. A SIGKILL gives no chance to clean up, so that case probably leaves the temporary file behind. Even so, it never leaves anything under the compressed name, and that is what the new kill test checks. Decompression keeps using Create and keeps replacing its target.

Several edge cases follow. The existence check uses lstat, so a directory sitting at X.fbkz now fails with "File exists" instead of "Is a directory". ReportsFilesThatCannotBeOpenedOrCreated needs that text updated. It should still check that the caller's name has already become X.fbkz. NamesItsOutputFromTheSourceName loops over cases that share an output name, so it must remove the previous output before each run or the refusal trips it. The old replacement test becomes a two-step test. First, compression with an existing X.fbkz fails with "Cannot create file ... File exists", leaves the earlier bytes intact and adds nothing to the folder. Then, after that file is removed, a compress/decompress round trip shows that decompression replaces X.fbk.

The errors also need to change shape. Every stream error names the file and carries strerror, with "Cannot read file" and "Cannot write file" taking the place of the two bare texts. For the full-disk case I want a real filesystem that fills up, not /dev/full, because the check includes cleanup. A small 512 KiB disk is enough. It holds a 300,000-byte random backup, which does not compress, so the backup and its copy cannot both fit. Compression must report "Cannot write file \"…/X.fbkz\". No space left on device", leave only X.gbk in the folder and keep its bytes unchanged. /dev/full still suits decompression, since Create follows the symlink at Y.fbk and the error should name Y.fbk with the same reason.

The kill test forks a child that compresses 48,000,000 random bytes. The parent polls for a "X.compressing-" entry with a non-zero size, then sends SIGKILL. It asserts that the child really died from the signal rather than finishing first, that X.fbkz does not exist, and that X.gbk is unchanged. A new FolderEntries helper, a sorted listing, keeps the folder checks exact.